The struct that describes one IPTC editor page (its dialog section, title, field list and optional keyword-style list) is called a "spec". That name tells readers little. It sits next to the list struct, which is also a "spec", and it suggests a description of the IPTC datasets themselves rather than of how a dialog page is arranged. Please rename the page type to something that says it is a page's layout, and use matching parameter names wherever pages are built, loaded, stored and relabelled. The dialogs and the stored data must behave exactly as they do now.

Today the page table kPages is a vector of IptcPageSpec entries. Each entry holds a section name, a title, a vector of IptcField and an IptcListSpec. buildPage reads one entry to lay out the dialog template, placing fields from y = 4 downward and adding the list when list.dataset is set. LoadIptcPage and StoreIptcPage walk the same entry to move text between the controls and the IptcRecord slots, with special handling for the urgency combo and CutToBytes applied to each field's limit. In the dialog code, relabel uses the entry's section, field keys and list keys to translate labels. Every one of these takes the entry through a parameter named spec.

Nothing here is broken. The problem is what the name says. "Spec" sits beside IptcListSpec, which describes the data side of one list: its dataset and a per-item byte limit. The page struct, by contrast, is mostly about presentation, meaning which section and title a dialog page gets and in what order its controls appear. Calling both "spec" blurs that difference. The comment about byte limits coming from the IPTC datasets also makes "spec" read as if it described the standard. IptcPageLayout says what the type is for.

I am doing a straight rename and not a restructure. I could split the presentation parts (section, title) from the data parts (fields, list) into two types, but buildPage and relabel need both halves, so a split would only add plumbing. I am also leaving IptcListSpec alone, because it still reads as a description of one list. The parameter name changes from spec to layout in the header declarations, the definitions and relabel, so the names line up with the type. The accessor specOf in the dialog code keeps its name for now, although it returns the new type. It probably deserves a follow-up rename, but that is a local helper and not part of the page API.

Every use of the old type name has to move together, or the build breaks. That covers the header struct and the declarations of IptcPages, LoadIptcPage and StoreIptcPage, the kPages table, buildPage, the definitions, and the dialog file's specOf and relabel. I still need to search the rest of the project for any other user of IptcPageSpec, such as a property-sheet setup or tests, since any I miss will fail to compile.

Behaviour must not change. The table contents, the template sizes, the EM_LIMITTEXT limits and the CutToBytes truncation all stay as they are. A test should confirm that IptcPages() still returns the same number of pages with the same titles. It should also check that IptcPageTemplate produces templates with the same item counts, and that a load-then-store round trip leaves each record slot unchanged, including text cut at a UTF-8 boundary.